The report code is formatted inconsistently. Some files wrap parameter lists and calls at a much narrower width than others. The TextStyle builder helpers are crammed onto single lines. Trailing comments on struct members are padded into wide, uneven columns. An empty constructor body is written differently from the project's preferred form. I want the affected sources (the report element and band headers, band construction, bar chart painting, and the HTML stylesheet output) to follow one consistent layout, so a formatter run leaves them untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The header defines TextStyle and ReportElement. Right now the six small TextStyle builders (withSize, withBold, withItalic, withColor, rightAligned, centred) each sit on one line: copy *this, set one member, return the copy. ReportElement's trailing comments are pushed out to a far column with long runs of spaces. Other report sources are similar. Band's constructor has a bare empty body. The declarations and definitions of addField, addTotal and addLine, the textElement helper, the plot rectangle and drawText calls in paintBarChart, and the QStringLiteral stylesheet in styleSheet are all wrapped at a narrower width than the rest of the code uses. The problem is not behaviour. The text drifted away from one consistent layout, so every automated format pass would churn these lines.

I am reformatting to a single set of rules rather than hand-tuning each spot, so the result is reproducible. Short function bodies go on their own lines with braces on separate lines, even for the one-line builders. Trailing comments sit one space after the longest member in each consecutive group. Pen, fill and penWidth line up together, and so do rect and text. An empty body becomes "{ }". Long parameter lists and argument lists fill the wider line before breaking, and continuation lines stay aligned under the opening parenthesis. The ternary chain in styleSheet keeps its shape and only shifts its alignment. I could keep the compact one-line builders as a local exception, but then the formatter would keep rewriting them. Consistency with the tool is the point, even though the comment above the builders says report definitions should read one line per element. That comment is about call sites, not about these helpers' bodies, so it stays as it is.

Nothing semantic may move. Every default argument stays as it is: ValueFormat::Text for addField, ValueFormat::Currency for addTotal, LineStyle::Solid, Qt::black and 0.2 for addLine. The same goes for member initialisers, the CSS string contents, and the order of arg() calls. I have to check that joining the stylesheet literals still concatenates the same four lines with their newlines. Other report files probably need the same treatment and still need a look.

For verification, the build must still compile cleanly. The existing report rendering tests (HTML output, chart painting, band layout) should produce identical results. Running the formatter a second time should change nothing.